The table browser has no way to print the open table. A user can export it to HTML or a file, but cannot send the shown records to the configured report device (screen, HTML page or tab-separated export). The table browser should print the records in the current order, like the program's other reports. The output should carry the usual page header with the table file, a caption and the first title. It should list the first seven fields, in a form that fits each device. Wide tables such as the material database must not run past the page frame.

Today this file handles help, the DOS-charset notice and two exports. One export builds HTML lines by hand with an Escaped helper and writes them atomically to a file the user chooses. Nothing routes the table through the report writer that other parts of the program use for screen, HTML and export output. I want a print command that goes through that writer. The output device then follows p.config.textDevice, and the page header, opening and closing behave like every other report.

The flow is: set the page header, open the report, and stop if p.cancel is set. Then print the page header, emit a heading row, emit one row per record in t->Order(), end the page, and close the report only when the user has not cancelled. The page header is built from the program short name and version, the session's file path, the caption passed in by the caller, and s.title1. Header and closing calls that already exist in the writer are a better fit than hand-rolled file writing like ExportHtml. The device choice, the output file names and the cancel handling are already owned by the writer.

Each style needs its own row shape, so I keep one row routine that switches on report::CurrentStyle. For Tab, it joins cells with tabs and writes them raw. For Html, it wraps each escaped cell in TD inside a TR; I reuse Escaped so field names and data with special characters stay valid. For Text, each cell is padded to a column width. The width is the larger of the field length and the name's character count, plus one blank. The whole line is then cut to report::kLineWidth so it cannot overrun the frame. Padding has to count characters, not bytes, since names and data may contain umlauts. That is why I pull in base::CharCount and base::CutChars instead of using std::string sizes. The column width also uses CharCount, cast to int to compare with f.length. The heading differs by style. HTML opens a bordered full-width TABLE and centers the names, and closes the table after the rows. Text frames the name row between two double lines. Tab output just prints the names as a first row.

The material table has thirteen fields, and all of them would not fit a text line. I cap printing at seven fields (kPrintedFields) and take the min with FieldCount, so smaller tables print all their fields. Cutting the text line is still needed: seven wide fields can exceed the line width on their own, so the cap alone does not guarantee fit. Tab and HTML rows are not cut, because they have no frame.

An edge case: if Table(p) is null, the function returns without doing anything. If opening the report sets cancel, nothing is written. The header also declares PrintTable, with a comment describing the seven-field table and its header contents. The browser's menu or button still has to be wired to call it with its caption; that needs a look.

A test should open the shipped wkx1base.dbf and print once per device: screen, HTML and export. For each output file, it should check the heading row and a known data row in the exact expected format. That means padded columns for text, TD/CENTER markup for HTML, and tab-joined cells for export. It should also check that the file name and caption appear in the header for the non-export devices, and that BEMERKUNG, field thirteen, never appears.